A message timer's tick is supposed to wait until no posted message is pending. When a message handler opens a modal loop, such as a nested QEventLoop or a QMessageBox::exec for a wrong password, the message being handled still counts as pending for as long as the handler runs. Timer ticks then never fire inside the dialog, and the thread seems to keep busy instead of idling. I want ticks to run inside a modal loop whenever nothing else is waiting, without spinning the CPU. A chain of posted messages must still go before the tick, and a tick should not be queued once per link of such a chain.

Today WindowMessageEvent increments g_pendingPosted when a posted message is built and decrements it only in its destructor, which runs after delivery. A handler that enters a modal loop therefore holds the count above zero for its whole run, so PendingPostedMessages() never reaches zero inside the dialog. A tick that finds messages pending is probably handed back to the queue and tried again, each time behind the messages that arrived since. Inside a modal loop that keeps the thread busy and never lets the tick through. Behind a chain it is probably requeued once for every link.

The fix has two parts. First, a message stops counting as pending the moment the dispatcher takes it, not when it is destroyed. I add a taken() step that MessageHandlerTable::eventFilter calls before dispatch. The destructor calls the same step, so a message delivered to an object without a handler table, or dropped with its dead target, is still counted off once. Second, a tick that finds messages pending is not queued again. The timer registers itself in a mutex-guarded waiting list, and when the count falls to zero the waiting timers are woken and each queues its tick once. Posts can come from a socket thread, so after registering the timer checks the count again in case the last message was taken in between. The destructor and setEnabled(false) must remove the timer from the list so no stale pointer is woken.

The tests should count how many ticks reach the timer during a chain: at most two, one when it came due and one when the chain ends. They should also run a handler that sits three seconds in a QEventLoop and in a QMessageBox, check that ticks arrive inside while a chain posted inside still goes first, and check that process CPU time stays low.